When a container object that has states loses the last thing it holds, its states stay where they were, in the strip beside its name. Say Kitchen Kit, which can be clean or dirty, has Knife and Board deleted or dragged out of it. The states are not laid out as they would be for an object that holds nothing, and their stored rows do not say otherwise. Redrawing the page from the rows therefore puts them somewhere else, and the page check reports faults. Once a container is emptied, its states should be laid out and stored as an ordinary object's, both for deletion and for dragging out.

Today, when an inner thing is deleted, DeleteRowsOf calls PageLayout::ResetThingTextPlacement on the former container and does nothing to its states. When a thing is dragged out, CheckEmbedding updates the ParentID row and also calls ResetThingTextPlacement on the old parent, and again nothing touches the states. Their shapes stay in the container strip by the name. The rows still say what they said before. A drawing made from those rows puts the states where an ordinary object keeps them, so the open page and the rows disagree.

I want a single helper in PageLayout, ArrangeStatesOfEmptiedContainer, to be called from both places right after ResetThingTextPlacement. It returns early when the id is kNoRow, when the object has no states (ChildRows::CountStates is zero), or when it still holds inner things (ChildRows::CountInnerThings is above zero). Otherwise it runs ArrangeStatesByID and then StoreStatesAsLaidOut, limited to that id, so the shapes and their rows agree. I considered putting the arrangement inside ResetThingTextPlacement, but that function probably also runs in cases where the container still holds things, and states there must keep to the strip. A separate guarded call keeps the condition explicit. Its guard means that removing the first of two things changes nothing. StoreStatesAsLaidOut only writes rows that differ, so repeated calls are cheap.

Edge cases: the object has to be truly empty of inner things, so the guard counts things rather than shapes. An object with no states is skipped. The delete path already calls ArrangeStatesByID in its other branch, and I leave that branch as it is.

The test builds Kitchen Kit by consolidating Knife and Board, zooms in, and adds the clean and dirty states. It then removes both parts, parametrised as either deleted via the Delete key or dragged past the kit's right edge. It asserts that CountInnerThings is zero and that there are no page faults. It then restarts, reopens the diagram, and checks again for no faults, which pins down that the stored rows match the layout.